When a package install fails, the user sees only a short status such as the BDIR text, and the log says little more: at most "Failed to create folder at …". Nobody can tell which step failed, on which path, or what the system reported. I want every failed install to log one line naming the install base, what could not be done, on which path, and the system's reason, for example that the base is not a directory. The same reason should show in the status field's tooltip, so users and support can act on it without guessing.

Today an install whose base is a plain file (the "base is a file" row, and "track file kept through a failed call" where `plain` is a file) ends with -3 and logs nothing. The dangling-link case and the "file where a folder goes" case log only "Failed to create folder at …". The status code says which kind of failure happened, but the errno and the path where the walk stopped are lost. `makeFolder` only sets an int code. `fileFolder` returns WRITE without saying why.

I plan to carry a small failure description out of the extractor, through its `Result`, instead of the bare code. It holds the operation, the system call, the path where the walk stopped (`folder.stoppedAt`) and the error from `InstallFolder`. The extractor logs it as one line through a helper that formats it against the install base. Keeping the old "Failed to create folder at" line next to it avoids breaking anything that greps for it. The log line reads "Install into <base> failed: cannot <operation> '<path>' (<call>): <reason>". A base that cannot be used at all has no call part. A path inside the base stays relative, such as 'Tracks', while the base itself appears in full. The reason comes from strerror, so the errno has to be captured right where the failure happens, before later calls overwrite it.

The install journal needs the same treatment. It should stop returning bools nobody acts on, record why its record could not be kept, and say whether the install can be undone at all or only partly. The UI should put the reason into the status field's tooltip; the window test checks the tooltip with the temp dir replaced by '@'.

In this test data, each failing row should pin the exact new log lines in order, after any existing ones. Those rows are: the plain base that is a file, the base that is a file, the dangling link (mkdir: File exists), and the file in the way of Tracks (mkdir: Not a directory). The expected texts depend on the C library's English messages, which is probably acceptable for the test environment. The "folder where a file goes" row keeps its single rejection line.